The whole-tile CMPR decode has two routines, a plain one and an SSSE3 byte-shuffle one, and the decoder picks one based on the processor. End-to-end tests only exercise the routine the test machine picks, so the other can drift unnoticed. I want a test that runs both on the same tiles and requires identical pixels, with nothing written outside the tile.

Today `DecodeWholeCmprTile` and `ShuffleWholeCmprTile` sit inside the source file's anonymous namespace, next to `DecodeCmpr`. `DecodeCmpr` chooses one of them through `VectorRowsAvailable()` for tiles wholly inside the image on little-endian machines. Tests cannot call either routine directly. So I will declare both in the header and close the anonymous namespace right after `DecodeCmpr`, which gives the two routines external linkage while `DecodeCmpr` stays private. Because `kRowShuffles` then falls outside the namespace, I mark it `static`, though as a namespace-scope `constexpr` variable it stays internal either way.

The test skips when SSSE3 is absent, since in that case only the plain routine ever runs. On each of 64 seeds it fills a 32-byte tile with mixed bytes, so both the four-colour and the three-colour-plus-transparent block kinds should come up. It also sets bytes 8 to 11, one block's two endpoints, to be equal or to differ by one or two. The tile is decoded into a value-initialised buffer with stride 9, which leaves a ninth column that neither routine should touch. Comparing the whole buffer with `SamePixel` checks the tile pixels and that untouched column together. The test file probably needs the `bmp.h` include for the pixel type it compares.